Hit-testing in the grid goes wrong when there is no boundary line between the scrolling cells and the contra (far-side fixed) cells. A position exactly at the first contra cell's start is reported as the last scrolling cell instead of the contra cell. Clicks at that edge should map to the contra cell.

CalcAxisCoordX maps a pixel position to a cell index along one axis. It returns -1 before NearIndent and searches the fixed cells up to FixedEnd. It only searches the contra cells when pos is strictly greater than ContraStart, and otherwise falls through to the scrolling range starting at FirstShownCell. That strict comparison probably assumes a one-pixel boundary line at ContraStart, so contra cells begin after it. When no line is drawn, ContraCellStart equals ContraStart. A position exactly on that pixel then fails the test and is searched in the scrolling range, where it lands on the wrong cell or none.

I'd rather not change `>` to `>=`, because with a boundary line present the line pixel itself would then count as a contra cell. Adding `pos >= a.ContraCellStart` as a second condition covers both layouts. When there is a line, ContraCellStart should be past ContraStart, so the old test already covers it. Without a line, the contra start pixel now maps to the first contra cell. A test should check both layouts at the exact ContraStart pixel and one pixel before it.